The data generator can only draw its pictures at the base size, 800 × 600 and the like. We want a high-resolution package with the same artwork drawn larger and sharper. Upscaling a small rendering would blur text and edges, so the artwork code should draw everything at a chosen whole-number size factor. Every coordinate, blur radius and edge margin in the drawing code should keep its meaning. Anything drawn without asking for the larger size must come out exactly as it does today, and the resulting pictures must report their true pixel dimensions.

Today a Canvas is a cairo ARGB32 image surface of exactly width_ × height_ pixels, with a context created in the initializer list. All the pixel-level operations walk that grid directly. ToPicture copies width_ × height_ pixels into the RGB Picture. Blur runs box passes sized from the radius in pixels. FadeEdges measures the distance from each pixel to the border against a margin in pixels. Every drawing routine therefore treats one unit as one pixel, so the only way to get a larger picture is to render small and upscale, which loses sharpness.

I want the canvas to have two notions of size: units, in which all artwork is written, and pixels, which the surface holds. Cairo already supports this through cairo_surface_set_device_scale. If I create the surface at width × scale by height × scale and set the device scale, then every path and every pango glyph drawn through cr_ lands at the finer resolution with no change to the drawing code. That is why I prefer this to threading a scale parameter through every drawing function, or to calling cairo_scale on the context: the device scale survives a cairo_save/cairo_restore or an identity reset in a routine. I only set it when the scale is not 1, so the default path stays as it was. The context has to be created after the device scale is set, which moves cairo_create into the constructor body.

Canvases are built deep inside the artwork code, so passing a scale into every constructor would touch everything. I'll use a thread_local current scale, 1 by default, set through a small RAII scope type, DrawingScale, that saves and restores the previous value so scopes nest. The Canvas records the scale once at construction in scale_, so a canvas keeps its resolution even after the scope ends. I'm declaring scale_ before surface_ so the initializer can use it; member order matters here. Copying and assignment of the scope are deleted.

The raw-pixel operations must now work in pixels but take their arguments in units. Blur multiplies the radius by scale_ before deriving the box width, and passes pixelWidth() and pixelHeight() to BoxBlurPass. FadeEdges multiplies the margin by scale_ and measures edges against the pixel dimensions. ToPicture emits pixelWidth × pixelHeight, and the Picture comment should say its size is in pixels. The early return in Blur for radius below 0.5 still tests the unit radius, which is what the artwork author means.

Anything else that touches the surface data directly needs the same treatment. WriteIconBmp must use the pixel dimensions. The Nebula noise loop must iterate over pixels and sample the noise at pixel × (1/scale) in units, so the cloud keeps its shape and just gains detail. Other callers of width() and height() that read surface data still need a look. The loading-picture writer checks fixed dimensions, so it probably must only be fed scale-1 pictures.

A test should check that a canvas made outside any scope is unchanged: the same pixel size, and a ToPicture identical to the current one. Inside DrawingScale(2), the picture should come out at twice the width and height. A filled rectangle given in units should cover the scaled pixel area. Blur and FadeEdges should give results at scale 2 that downsample to roughly the scale-1 results. Nested scopes should restore the outer value, and a canvas created in a scope should keep its scale after the scope ends.